The screen checks cannot see the numbers that the date picker's wheels draw themselves, so a wheel reads as blank and its text is never checked. Each wheel should report where its chosen value appears, the way other custom-drawn widgets now do. Its faded neighbours should not be reported.

Today DateWheel paints a column of numbers directly in paintEvent. The middle row holds the chosen value, and the rows around it are faded. Nothing tells the screen check where that text lands, so it probably treats the wheel as a widget with no ink. PinCodeFields and DateWidget are getting the same treatment through the shared PaintedInk interface. I'll make DateWheel inherit it as a second base after QWidget and declare a paintedInk() override. I'll report only the chosen value: the neighbours are hints, not content, and counting them would make the check judge text that isn't meant to be read.

The rectangle has to match what paintEvent draws, or the check measures the wrong place. It should use the same 20-pixel font and the middle row, wheelRowHeight tall and centred at height()/2. The value needs the same two-digit zero padding, so 5 measures as "05". A test should pin the rectangle inside that middle row, centred horizontally, and sized for the padded text.